The overview's list of past runs reads the error file of a failed backup on its own, with its own byte limit and first-line handling. The backup-finished code already gets the failure reason through a shared reader. Both places should show the same reason for the same error file, taken one way, so they cannot drift apart.

Today vorlixOverview walks the tail of the history log. For the newest run of each backup type, if that run failed, it calls fm.contentsAtPath on paths_.errorFile(type) with kErrorFileBytes. If that yields text, it sets run.reason to firstShownLine of it. backupFinished instead takes the reason from readErrorFile(type).reason. So the two paths can disagree on how much is read and on which line counts as the reason. I will make the overview use readErrorFile(*type).reason too. kErrorFileBytes then has no user here, so it goes. I still need to check that readErrorFile returns an empty reason when the file is missing or unreadable, as the old code left run.reason untouched then.

The newerOfType guard stays the same: only the newest run of a type, and only if it failed, gets a reason, because older error files have been overwritten since. A test should fix the expected behaviour. With an error file present, the newest failed run shows the same reason that backupFinished reports. An older failed run of the same type shows none. With the error file missing, the reason is empty.